Numbers in parameter value texts, such as master tune in hertz or the panel's level, pitch and pan figures, are always printed raw. The plug-in needs to reshape those shown numbers consistently, so every formatted value must go through one plug-in-supplied display adjustment.

Right now FormatGlobalParamValue formats master tune by lerping the normalised value to 420–460 and printing it with "%6.2f". The panel path, ValueToText, which ParamValueToText uses, prints its numeric kinds directly. The plug-in has no way to change what gets displayed. I'll add an optional callable, a std::function from double to double, to FormatGlobalParamValue and ParamValueToText and pass it down. When it is empty, the raw number is used. I'll default it to {} in the header so existing callers behave the same, and CZ4410Vst will pass DisplayHook() at its call sites. Putting one hook on the formatters is simpler than each call site post-processing the text. Formatted strings are hard to rewrite.

In the master tune case I need a braced block, because I'm declaring a local for the hertz value. Scale and the other non-numeric cases don't use the hook. On the panel side, the signed kinds apply the hook before the sign check, so the zero text depends on the adjusted value. A test should check two things. With no hook, the output is byte-identical to today, for example master tune at value 0 gives "420.00". With an adjusting hook, the printed number reflects the adjusted value.